Command buttons should act on Enter only when they have the focus, the way Space does. Today this depends on the auto-default setting. Inside a dialog, that setting can make a button the window's default, so Enter pressed elsewhere in the window may click a button the user did not pick. No button should ever be a window's default.

Right now CommandButton turns on setAutoDefault(true) so that Enter clicks the focused button. The comment admits this holds only outside a dialog. Inside a dialog, QPushButton's auto-default lets the focused button become the dialog's default, which probably means Enter typed in another widget, such as a text field, can land on a button. Styles may also draw a default frame on it.

I want to turn auto-default off and handle Enter myself. An override of keyPressEvent should call animateClick() for Key_Return or Key_Enter. That gives the same visible press as Space. It should do so only when no modifiers are held and the key is not auto-repeating, so holding Enter does not fire again and again. Every other key, and Enter with modifiers, goes to QPushButton::keyPressEvent, so Space and the rest keep working. The header needs the override declared, and this file needs QKeyEvent included. A test should send Return to a focused button, for example Command1 on the main form, and check that its action happens, here Form4 being shown. The test needs QTRY_VERIFY because animateClick delivers the click after a delay.